The transcoder, the proxy and the panel need one log file that all of the user's running copies of the program can find and add to. Today the platform layer has no way to append to a file, and no agreed place for such a shared file on either Windows or POSIX.

In the Windows platform file, ReplaceWholeFile swaps in a file's entire contents. That suits configuration, but a log that several processes write to needs appends that never truncate and that leave the file readable by others while it is open. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS so a missing file is created, and I share read and write so the panel can read it and another copy can append at the same time. WriteFile takes a DWORD size, so I refuse anything above MAXDWORD instead of truncating it. I return true only when the write succeeds and written equals the size.

For the location, the Windows answer is simply the program path with its extension swapped out, using ReplaceExtension from base/TextUtil.h, which needs that include. The POSIX counterpart probably puts the file in the user's private runtime folder instead, since the program's folder is often not writable there. Both versions need to be declared in the shared header. A test should check that appending creates a missing file and that a second append adds after the first, leaving it intact.